Several test suites each carry their own helper that runs pdftotext on a printed PDF and returns its text. The schoolbook folder fixture has one too. These copies can drift apart. The tests should share one common way of reading a printed PDF's text.

The SchoolbookFolder fixture has a static pdf_text that runs /usr/bin/pdftotext -raw on the file, writes to stdout, and returns the output. On a non-zero status it returns a "<pdftotext failed: ...>" marker with stderr in it, so a failed run shows up in an assertion message instead of crashing the test. The laser tests have similar code in their own fixtures, in PdfPrint's text method for example. Each copy could choose different pdftotext flags or handle failures differently.

I am moving this into a shared testing helper, testkit::pdf_text, declared in testing/pdf_pages.h. The fixture then only needs that include, and its static method goes away. The schoolbook documents test calls testkit::pdf_text instead of the inherited name, and the laser tests switch over in the same way. The shared version should keep the -raw layout and the readable failure marker, because the tests search the text for invoice numbers such as F20-0123. The existing document tests pin that behaviour down, since they check which printed PDF holds which number. I also need to check whether the fixture still needs its run_program include once pdf_text is gone.